The concrete window and the other entry windows take the whole program object. They reach into their sibling windows directly, for example to write the modular ratios into the homogenized-section window. This ties every window to every other one, so none of them can be built or tested alone. Opening a project also copies each edit field by hand. Each window should depend only on the analysis state and announce its changes, leaving the main window to wire the rest.

Today TForm5 is constructed from Programa&. The header exports a free function, EscreveRelacaoModular, which writes prefixo + modulo/ECS, rounded to two decimals, into a named label of the homogenized-section window when that window has the label. The concrete window therefore reaches straight into another window. The main window's DadosDasJanelas also reads txtFck, txtEmax, txtEu and the other edits field by field. The sibling headers TForm2, TForm3 and TForm4 follow the same pattern, so I am changing all four the same way. Each takes kodravin::EstadoAnalise&, plus GraficoSecao& when it draws. Each exposes a Mapa() telling which grid and edits hold which project texts, so DadosDasJanelas just loops over the maps with LeMapa.

Instead of calling into the homogenized window, TForm5 emits MateriaisAlterados when the concrete changes and ConcretoDerivado when new design values exist. The owner connects these signals so both modular ratios get updated. EscreveRelacaoModular leaves this header, and its callers probably need to move into that connection code. EstadoAnalise is only forward-declared, because the window holds a reference. Tests should check that each Mapa covers the same texts the old hand copy did, and that deriving the concrete fires ConcretoDerivado once.